Today the whole command-line tool links against and can start the GUI painting stack, because `history --plot` paints its picture in-process under an offscreen QGuiApplication. Every other command therefore carries painting libraries it never uses. Picture drawing should live in a program of its own, so that ordinary commands start lean and `--plot` still writes the PNG or SVG picture.

Right now `runHistoryCommand` calls `WriteHistoryPicture` directly once it has the records, the drift estimate and the current time. `main` checks `WantsPicture` and, if true, swaps in an offscreen `QGuiApplication` in place of `QCoreApplication`. That ties the history command, and through it the whole binary, to the painting code. I want `main` to hand picture requests over to a separate program, with `HandOverPicture` called before any application object exists. Then the history command should stop knowing about painting. It should take the drawer as a `PictureWriter` parameter, and I include the request header in place of the plot header. The drawing program can pass its real writer, and the plain tool passes nothing.

The edge case is an empty `drawPicture` while `--plot` is set. Reaching that point means the hand-over in `main` did not catch the arguments. I make this a clear error that says the plot is drawn by its own program, and return 1 rather than crash. `PictureFormatOf` and `WantsPicture` move out of the plot file. `PlotInput` moves into its own header so both sides can share it. Every caller of `runHistoryCommand` needs updating. Tests should pin three things: a missing drawer gives exit status 1 with that message, a non-zero status from the writer is passed through, and with the table format a successful draw returns 0 without printing anything.